The C++ sources are wrapped at a narrower width than the project now wants. That forces awkward breaks in short function bodies, lambdas and long calls, and leaves the backslash-continued module macro aligned to the old width. Reformat the sources to the wider line length so the formatter reports nothing. Compiled behaviour and the module's import entry point must not change.

The header defines CORVEL_MODULE. It declares a static init function, a static exec function that hands the module to corvel::detail::exec_module, and an exported PyInit_ function. That function builds a static slot table with a single Py_mod_exec entry and a static PyModuleDef, then returns PyModuleDef_Init. The macro's trailing backslashes line up at the old column. So once the limit is wider, the formatter wants to realign every continuation. It also wants to join the slot table onto one line and reflow the PyModuleDef initializer. The sibling source has the same problem: new_pairs, the fill_dense signature, the lambdas in split and interpret_dense, and the PyArray_NewFromDescr_ call are all broken early.

I want to run the formatter over all the files rather than hand-edit them, and not fence the macro off from it. That keeps the whole tree consistent and the formatting check clean. The formatter also rewrites `struct stat st {}` to `st{}`, so the formatter version probably matters and should be pinned in the config or CI. In the macro, each continuation must stay the last character on its line, and the final line that opens the init function must still carry no backslash. The initializer values and their order must stay exactly as they are. Verification is a clean build, importing the extension so PyInit_ still resolves and runs the exec slot, and the existing tests passing unchanged.